The CLI tests make two assumptions that no longer hold. The "no profile" check assumes no profile for the test ROM's game code, SKDM, sits in the Data folder beside the program. That fails as soon as such a profile ships there. The read-only ROM test also skips itself when run as the superuser, so it proves nothing in root-run environments such as containers. Both tests should check their behaviour no matter which profiles ship or which user runs them.

Today FileTroubleExitsWithTwo runs "list" on rom_ without --data. It expects exit status 2 and messages naming SKDM and "/Data/SKDM.ini does not exist", so it only works while no SKDM profile sits beside the program. If a profile for that game now ships there, probably so the tool works out of the box, the command succeeds and the check breaks. I could point --data at an empty folder, but that tests a different path, and the point here is the lookup beside the program. So I keep the lookup and make the game code one nothing will ever ship. I copy image_.bytes, write "ZQZQ" into the four bytes at offset 172 (the game-code field the tool reads), save it as unknown.gba in dir_ with testing_support::WriteFileBytes, and run "list" on that file. The test then pins status 2 plus "no profile for game code ZQZQ" and "/Data/ZQZQ.ini does not exist". The other cases in this test keep using rom_ as before.

AReadOnlyRomIsReportedAndLeftAsItWas currently skips when geteuid() is 0, because root can write a 0444 file. I drop that skip. That is only sound if "set" on a 0444 ROM still returns status 2 and leaves the file unchanged when run as root. That probably means the tool checks the file's mode bits itself rather than relying on open() failing, and I need to confirm that before relying on it.